Every custom widget that supplies its own accessible object repeats the same boilerplate. Each one has a class-name check, a qobject_cast and a static flag so its factory is installed once. The copies are inconsistent and easy to get wrong. Factory installation should have one shared, consistent way to happen, so adding accessible objects for new widgets stays simple.

Today VornPassStrength's constructor installs a file-local passStrengthObject factory through QAccessible::installFactory. A function-local static bool guards it so it runs only once. The factory compares the class name with VornPassStrength's, casts, and builds a PassStrengthObject. The same shape is repeated in the directory list view, the expand button and the switch button. Slightly different once-only guards appear in the hover label, announcer, busy focus, step bar, sending progress, tab stop grid and printer period code. The step bar uses a non-thread-safe flag.

I'm giving the KSAccessibility header a useFactory that installs a factory on its first call and ignores later calls with the same one. On top of it goes a template, useObjectFor<Widget, Object>, which generates the class-name check and cast. Each widget then makes a single call and the per-file factories go away. I'm putting the guard in one place rather than keeping a static in every caller, and its comment must note that Qt asks the factory installed last first.

Note that the template matches the exact class only, not subclasses, which is the current behaviour. Here I only need the include and the call. A test should check that VornPassStrength gets a PassStrengthObject, that a subclass does not, and that constructing several widgets still installs the factory only once.